When I print to a PDF file and the name I type resolves to something that is not a regular file, such as an existing folder called "folder.pdf", the dialog still asks whether to replace it. Nothing can replace it, so the question is misleading. The print should instead go on to the writer, which reports why it cannot write there.

In choosePdfFile, once pdfFileName adds the extension, I ask about replacing when QFileInfo::exists(path) is true and refusedByTheGuard(path) is false. exists() is true for directories, pipes and links as well. So a folder named like the target, which the guard probably does not catch, gets the "already exists. Do you want to replace it?" box, and that box promises something no writer can do. I switch the check to QFileInfo(path).isFile(), so only a regular file prompts, and everything else passes straight to the writer, whose refusal explains the problem. I keep the guard check for regular files it rejects. isFile() follows symlinks, so a link to a regular file still prompts, and then it is up to the guard to refuse a planted link. That part still needs a look.

The existing test answers the message box twice. I extend it: create folder.pdf as a directory, choose "folder", and check two things. The chosen pdfFile must be folder.pdf, and the count of MessageBoxRequest must stay at 2, meaning no third box is asked.